The Parts tab and the parts-list export both depend on the Response tab: the last calculated design lives inside the response view, and the Parts tab is built on top of it. Each export on the File menu (netlist, response, parts list) is also wired up on its own. The last calculation should live in one place that the Response tab, the Parts tab and all exports follow. The exports should appear on the File menu in one consistent set, with the same labels as today. The parts-list export must keep its current behaviour.

Today `CreatePartsTab` builds the Parts view with `Response` as its source. `ExportPartsClick` asks `Response->hasDesign()`, shows `Response->noticeText()` when there is no design, and otherwise takes `Parts->partsListCsv()`, opens the save dialog and writes the file. So the response view is both a view and the owner of the last design. That is why the Parts tests reach into `w_->Response->hasDesign()` and `w_->Response->design()`, and call `w_->ExportPartsClick()` directly.

I'm moving the last calculation into a `DesignModel` owned by the main window as `Model`. Both tabs will be built on it. The link between the two views becomes two signal connections: `overlayChanged` into `setPartsOverlay`, and `shownChanged` into `setOverlayShown`. The per-export slots and the three `QAction*` members go away in favour of `ExportEntries`, one action per row of an export table, in that table's order.

I could keep a thin `ExportPartsClick` wrapper for the tests. But then the tests would check a slot that the menu no longer uses. Instead, the Parts test gets an `exportParts()` helper. It looks up the entry in `ExportEntries` whose text is "Export parts list..." and triggers it, and it fails with QFAIL if no such entry exists. The Response test gets a similar lookup. This drives the same path a user takes, and it also guards the label, since the label is the only name the user sees.

The checks on the design now go to `w_->Model`: `hasDesign()` after F3, and `design()` for `plotRange` when checking that the parts overlay follows a second design. The export tests must still pin down the same things as before:
- The dialog's title and filter read "Export parts list | CSV files (*.csv);all files (*)".
- Answering No to the overwrite question leaves the old bytes in place.
- Exporting without a calculation shows a notice containing "Calculate! (F3)" and writes no file.

That last case matters most. It shows the "no design" branch still works after the check moves from the response view to the model, and that the notice text still comes through. Whether the notice is now taken from the model or still from the view needs a look when I write the export table. The Response test's missing-library case can build its own `DesignModel` and fill it with `take(w_->Model->last())`, because the view is now constructed with a model.